The code for a write transaction shared with the branch query exists twice: once in the tree commit and once in the undo history. The two copies must begin, commit, roll back and end the shared write in exactly the same way. Keeping them apart invites drift. One common path is wanted, so both behave identically when a write fails.

In commitTree I open the transaction inline. It runs BEGIN IMMEDIATE and calls query.beginSharedWrite. On success it runs COMMIT and then endSharedWrite(true). On any exception it rolls back, but only when sqlite3_get_autocommit says the transaction is still open, because a full disk or an I/O error can end it on its own. It then calls endSharedWrite(false) and rethrows. The undo history has a private inOneTransaction helper that does the same steps. I am moving that logic into a shared inSharedWriteTransaction(connection, query, work) in its own header, and both callers will use it. Making inOneTransaction public would tie the tree commit to undo code, so a neutral store-level helper fits better. The includes change with it: the raw SqlcipherApi include goes from this file, since it no longer calls sqlite3 directly.

The outer catch here has to stay. It still removes the pending file when anything in the transaction fails. A test should pin down this behaviour. A failure injected at DigestStored leaves no row written. It also leaves no pending file, and the query ends with false. A failure after the engine has ended the transaction itself should not cause a second ROLLBACK.